The control connection only keeps a bare count of replies owed. That count gets reset or bumped by hand in login, transfer, HTTP and command-start code, and it easily drifts. When it does, a reply that belongs to one command can be read as the answer to the next. Reply bookkeeping should be kept per command by the connection itself, so that every fresh connection owes exactly its welcome and nothing left over from before.

Today Login and FirewallLogin call Control.SetRepliesOwed(1) before waiting for the welcome. Other places patch the same counter in their own ways: DoCommand clamps it at zero, GetHTTP zeroes it around the request, and the transfer code calls OweOneMore after a preliminary reply. Because it is a single integer, nothing records which command a reply is owed to. Every caller has to guess the right number, and a stale count after a reconnect or an error silently shifts replies. Setting the count to 1 happens to work for the welcome, but it hides that intent among all the other manual adjustments.

I am replacing the integer with a list of expected replies inside the connection. Send records what each command expects. NewCommand marks older entries as left over, so the next Send waits for them and passes them over. For the two login paths, I only need to swap SetRepliesOwed(1) for ExpectWelcome(), which clears anything stale and owes a single welcome. A test should reconnect while old replies are still owed and check that the first WaitReturnCode returns the welcome's class, not a leftover reply.